The Builder and Runner strategies, and their shared Strategy base, are tied to the whole MainState class. They include its header and hold a reference to it, even though all they use is the match, act, and the window. Because of this, a strategy can't be built or tested without a full game state, and every edit to MainState forces the strategies to recompile. The strategies should depend only on the few match operations they actually use.

Right now Strategy's constructor takes a MainState&, stores it as m_mainState, and includes MainState.h. BuilderStrategy and RunnerStrategy call m_mainState.getMatch() to check builderActs or runnerActs and to read runner, ghost and resetsLeft, and Strategy reads turnMs through it. They call m_mainState.act(...) to hand actions to the rules. RunnerStrategy also calls getWindow() when it lays out the safe zone. Nothing else from MainState seems to be used, but a wider grep is still needed to confirm that. The cost is that the strategies know about a class that owns sprites, logs, the RNG and the strategy map itself, which is also a circular relationship.

I'll add a small abstract interface, MatchHost, in match/MatchHost.h. It covers a const getMatch, editMatch, act, and a const getWindow returning sf::RenderWindow&. MainState inherits from it next to GameState and marks those four existing members override. Their signatures stay exactly as they are, so nothing else calling them changes. Strategy, BuilderStrategy and RunnerStrategy take a MatchHost&, and the member becomes m_match. Strategy.cpp now needs rules/Match.h itself, because it reads turnMs and the interface probably only forward-declares Match. Headers of the concrete strategies and any factory that constructs them with *this still need checking, because a MainState& converts implicitly.

A test should build a strategy against a stub MatchHost that wraps a plain rules::Match. It should check that update does nothing when the role isn't acting, and that a drop or step reaches act. It should also check that getTimeInTurn reports turnMs divided by 1000.